The picture tests keep their own copy of the code that makes an offscreen 32-bit DC, runs a drawing callback on it and converts the result to an RgbImage. This duplicates the drawing helper the host code already has. DrawPicture should use that shared helper so there is one way to capture drawn pixels. The white background and the returned image for the tests must stay the same.

Right now DrawPicture is declared near the top of the header and then defined at the bottom. That definition forwards to DrawInto, which goes through a function pointer and a void* context. DrawInto builds its own memory DC and DIB section, fills the bits with 0xFF so the picture starts white, calls the callback, flushes, and swizzles BGRA into RGB. If the size is not positive or the DIB cannot be made, it returns an RgbImage with empty rgb. host::DrawImage already covers this setup and returns an optional image. So I will define DrawPicture inline as a template over host::DrawImage. Because it is a template, the void* trampoline is no longer needed.

The old code got white by filling memory. Now I paint white with PatBlt WHITENESS on the first DC before calling draw. I ignore the second DC the lambda is given; what it is for still needs a look. When DrawImage returns nothing, I return RgbImage{width, height, {}}, which matches the old failure result. Once that is in place, DrawInto and its <cstring> include can go from the source file, and the header needs <optional> and <utility>. A test should check that a drawing with nothing drawn comes back all white at the right dimensions. It should also check that colour channels are in RGB order, for example a red fill reads as 255,0,0. For a zero size, the result should have empty pixels.